When a second `projector-panel` run finds the serial line held by a `--serve` holder, it can only report the holder's name and process. It should instead recognise that the holder is another `projector-panel` and learn its process id. Then it can hand its `--send` requests to that holder and get the same output and exit code a direct run would give.

Today `PortHolder` looks for QSerialPort's lock file under both the link and target names. It reads the pid, host and program through `QLockFile::getLockInfo`, skips entries with no positive pid, and formats the result at once as "program (process N)" or "process N". Callers get only that human text. A run that wants to reach a holder's local socket needs the raw pid, and it needs to know the holder is our own program. Parsing the formatted string back apart would be fragile.

I am moving the lookup into an internal `LockOf` that returns the pid and program together. `PortHolder` keeps its exact wording on top of it. A new `PortHolderProcess` returns the pid only when the program is exactly "projector-panel". Any other holder, or a lock with no program name, yields nothing, so the caller falls back to today's "held by" message. The handing-over side probably builds the door path from this pid. A test should check that a handed-over `--send` matches a direct run in stdout, stderr and exit code. It should also check that the holder's name and pid still appear in the speed-conflict error.